StringToHex supports three modes: the low byte of each character's ANSI code, the full Shift-JIS bytes, and UTF-16 code units. The file headers only ever use the low-byte mode. The other two modes are unused code that still has to be read and kept correct, and their tests add to that cost. I want StringToHex to support only the low-byte mode, with any other mode value giving an empty string as unknown modes already do. I also want the data-conversion tests made shorter, dropping cases that only repeat what other cases already cover.

Today StringToHex switches on the mode. HexModeLowByte walks ToAnsiCharacters and emits the last byte of each character's ANSI form. HexModeAnsi emits every byte of ToAnsi(text). HexModeUtf16 emits each UTF-16 unit as low byte then high byte. Any other value falls to a default that leaves the string empty. The header declares all three enumerators, each with its own comment. The tests exercise every mode with ASCII and あ, HexModeAnsi also with half-width katakana and é, and StringToBytes is also tested in HexModeAnsi with 地図.

The headers only need one byte per character. I am dropping HexModeAnsi and HexModeUtf16 from the enum and noting in its comment that the headers need only the one mode. I could keep the switch with a single case and a default, but an early return when the mode is not HexModeLowByte is shorter and says the same thing. The loop body stays as it is. I keep the int parameter and the documented rule that an unknown mode gives "". That means a caller passing 1 or 2 now silently gets an empty string rather than a compile error, so I need to search the project for any remaining use of those values or names. I also want to check whether ToAnsi and ToUtf16 still have callers elsewhere. If they don't, they are probably candidates for removal, but that needs a look first.

The edge cases for the low-byte path are the ones that matter now. あ is 0x82A0 in Shift-JIS, so only A0 comes out. é has no Shift-JIS form and becomes "?", which is 3F. One combined check, StringToHex("BMあé", HexModeLowByte) giving "424DA03F", covers ASCII, a double-byte character and a missing character together. Mode 1 must now yield "". For StringToBytes, the old HexModeAnsi case has to become a low-byte case. Writing "あBM" at index 2 of a four-byte array should store A0 and 42, report 2 because only two bytes fit, and leave the earlier "BM" bytes in place.

In the same file I am tightening the other tests. The 32-bit and 16-bit round-trip tables share the same idea, little-endian two's complement in both directions, so they can live in one test. The long table can keep only the cases that matter: 0x12345678 for byte order, -1 and -600 for sign, and the two limits. The small positives add nothing beyond those.

The short-array test can reuse a single 'B','M','x' vector. BytesToLong at offset 1 must read only the two remaining bytes, 'M' | 'x' << 8, and must return 0 when the start is past the end. The LongToBytes write into a three-byte array must stop at the end. For BytesToString, the case with a start of 10 duplicates the case with a start of 3, which is already past the end. DegreeToRadian only needs the 180-degree check against the fifteen-digit pi.

None of this changes the behaviour of the surviving paths. The tests should pin down the exact low-byte hex, the empty result for a non-low-byte mode, the count StringToBytes returns when the output is cut short, and the bytes left around it. The surrounding test files are being trimmed in the same spirit. That is background here, and it does not show whether anything else depends on the removed modes.